When an RTF fragment is inserted into a report, what follows it is not yet reliably right. A fragment's last paragraph often has no paragraph end of its own. The report's next paragraph must then start on its own line, not run on inside the fragment's text. A fragment that does end its paragraph, possibly followed by formatting resets or an ignorable destination, must not leave an empty paragraph behind. Stray NUL bytes also need care. A blank after a dropped NUL is text. A Unicode character's fallback, even a control symbol or a blank after a NUL, is skipped.

The fragment inserter already has cases for broken input: NUL bytes after control words, a backslash before a NUL, and binary data containing braces. Each must leave the report structurally sound and its text in the body. What it does not yet pin down is how a dropped byte interacts with the word before it. If a NUL is left out after `\b`, the blank that follows is ordinary text. It is not the delimiter of `\b`, because the word already ended at the NUL. So `a\b<NUL> b` must read "a b". The same reasoning matters for `\u947`. The default of one fallback character after a Unicode word means the next unit is skipped. That unit can be a control symbol like `\*` or a blank that follows a dropped NUL. Both cases must give "aγb". The blank there is skipped as the fallback, not kept as text and not taken as the word's delimiter.

The larger gap is at the end of the fragment. Whether the report's next paragraph stays separate probably depends on how the inserter tracks whether the fragment left a paragraph open. That tracking needs a look. Plain text, a hex escape `\'e4`, a Unicode word with its fallback, and `\tab` all leave an open paragraph, which has to be closed before the report continues. A trailing `\par` closes it. Later `\pard\plain\f0`, or a group holding an ignorable destination such as a bookmark end, contain no text, so they must not reopen it. Text wrapped in a nested group like `{\b x}` still counts as open once the group closes. A picture word amid the text hides the rest of that group, so hex picture data must never count as paragraph text.

I check this through the report's own output rather than the inserter's internal state. I insert the fragment, add one report paragraph "Ende", render the document, and confirm that `rtfcheck::StructureFault` is empty. Then I take the body text from the last "x" onward and compare it exactly. Most cases expect "x", a newline, "Ende", a newline. The hex-escape, Unicode and tab cases carry their character before the newline. An exact comparison catches both a run-on, where the newline is missing, and a doubled paragraph, where an extra newline appears.

The new broken-fragment cases go into the existing table, so they also get its check that nothing escapes the report's closing brace. The end-of-fragment cases get their own test because they assert exact text rather than containment.